The random level generator in this test has two problems. Message text bytes are not evenly spread: any drawn '$' is turned into 'x', so 'x' turns up about twice as often as any other byte. Every byte except the '$' terminator should be equally likely. Also, the table of record codes is a static constexpr class member that is read by index, which probably needs an out-of-class definition to link under older language standards. The generator should build cleanly everywhere and cover message bytes evenly.

Today `LevelMaker::record` appends `text() + "$"` for "ms" records. `text()` draws `below(12)` characters, each from `below(256)`, and replaces '$' with 'x'. So 'x' gets two of the 256 outcomes, every other non-'$' byte gets one, and the terminator never appears inside the text. `anyRecord` picks a code by indexing `kCodes[below(12)]`, a `static constexpr const char*` array member. Indexing it odr-uses the member. Before C++17 that probably leaves an undefined symbol unless it is defined out of class, so the build may work or fail depending on the standard in use.

For the byte spread, I draw from `below(255)`, which gives 0..254, and map '$' to 255. That is a bijection onto the 255 allowed byte values, so the spread is uniform and nothing is ever redrawn. Redrawing on '$' would also work, but it would make the number of rng calls per record vary, while the mapping keeps one draw per character. I fold the text loop into `record` and run it zero times for other codes, which lets me drop `text()`. For the code table, a function-local static array inside `anyRecord` avoids the linkage question without needing an out-of-class definition. Since the table has only one user, I delete the member. While I am there, `flag()` returns `char` directly, with a comment saying what it produces, so callers stop casting it, and `<tuple>` moves into the sorted include block.

The rng call count per record stays the same, but the values drawn for message bytes change, so any expectation tied to a specific seed probably needs a look. Tests should still hold that a message record ends at its first '$' and that every code in the table can be produced.